The JSON parser no longer takes parse options, and it no longer reads a number beyond the range of doubles as infinite. It now takes the memory for its copy of the text and its working frames as retained blocks, with a choice of how strings are kept. The type-class table tests still parse through the old interface, so they need to parse the way JSON to variable does now. The table cases that assumed a too-large number reaches the leaf as infinite have to go or be replaced, so the tests keep checking leaf decoding rather than parser behaviour.

Today the test helper `CParsed` keeps its own `std::string` copy of the text and a `CRetainedBlock` parser stack. It sets `infiniteBeyondRange` on a `CJsonParseOptions` and passes a null copy buffer to `ParseJson`. That option is gone, and the other callers (`CParsedJson::Reparse`, `CRawSource::Make`) now hand the parser a retained block for the text copy, a block for its frames, and a string mode. I make the helper match the JSON-to-variable path. It gets two retained blocks, `text` and `frames`, and parses with strings kept in the copy. The member order matters here. `text` is declared before `document`, so the document is destroyed first and never outlives the buffer its strings point into.

Without the option, "1.8e308" probably no longer parses as a number at all. The LREAL row expecting `kOutOfRange` for it would then fail at the parse rather than in the decoder, so I drop that row. In the WriteLeaf-versus-decoder list I want to keep a value at the top of the double range. I replace it with "1.7976931348623157e308", the largest finite double, which should parse and be written to an LREAL unchanged. The list keeps "1e39" and "-3.4028235e38" for the REAL bounds and "1e-400" for underflow.

I would rather not keep an infinite-value path alive only for tests, because the tests should exercise what the product parses. What the tests must pin down is that the largest finite double goes through WriteLeaf and the decoder identically, and that the REAL out-of-range rows still report `kOutOfRange`. Whether anything else still expects a too-large number to reach a leaf as infinite needs a look.